The command-line tool reads, converts and renders levels, but it has no way to autotile them. Users want to apply a tile bitmap's autotile rules to a level from the command line, either over the whole map or over a chosen region. The command should report how many cells changed and how many matched no rule. That way batch jobs and scripts get the same tiles the editor would choose.

Today `run` collects the arguments into operands, and the options, render options among them, are parsed in one shared pass. There is no autotile command. The options it needs are a rules file and a region given as X,Y,W,H. They do not fit the existing option set, and I don't want `--rules` or `--region` to leak into the other commands. So I check the first argument before the shared parsing: if it is "autotile", I hand the rest to `RunAutotileCommand`, which lives in its own unit. That keeps `run` small and lets the autotile code share its logic with the editor. One edge case is an empty argument list, so I guard with `isEmpty` before looking at the first argument. A side effect is that "autotile" only counts as the first argument. An earlier option such as `--` would not reach it, and that is acceptable.

The default rules file is the one found beside the level's tile bitmap, with a relative bitmap path resolved against the level's file. I add `AutoTileRulesFileForLevel` in the rules code for that. It returns an empty string when the level has no bitmap, and the command probably needs to turn that into an error unless `--rules` is given. The usage text has to describe the new command. Tests should pin down four things. The default rules location should be resolved relative to the level. The region should limit which cells change. The printed counts of changed and unmatched cells should be right. A missing rules file should fail cleanly.